A whole-number field reacts to losing focus by checking its contents. When the field is being destroyed, its widget clears the focus during teardown, and that focus-out still triggers the check on an object that is no longer a fully valid line edit. This can crash or misbehave. Focus loss during destruction should be ignored.

Today `WholeNumberField::eventFilter` acts on any `QEvent::FocusOut` whose watched object is `field_`. It then reads the reason from the `QFocusEvent` and, unless the focus went to another window or a popup, goes on to check the field. During destruction the derived `QLineEdit` part is torn down first. The `QWidget` destructor then clears focus and delivers a FocusOut to the filter. The pointer still equals `field_`, but the object is no longer a `QLineEdit`, so any check that treats it as one is unsound.

I detect this with `qobject_cast<QLineEdit*>(watched)`. By the time the `QWidget` part runs, the dynamic type has fallen back to `QWidget`, so the cast returns null. I fold that test into the existing condition, so live fields behave exactly as before. The alternative of removing the filter before deletion would require every owner to cooperate, so I don't rely on it. A test should delete a focused field and confirm no check is run and nothing crashes. A normal focus-out should still trigger the check.